Several settings dialogs each build their radio-button choices by hand with the same loop. The loop creates each button, names it, checks the one matching the stored value and registers it in a button group under its value. This happens in the control-file port dialog and in the map-correction choices of the data-option and play-mode dialogs. The copies can drift apart. The dialogs should share one way of doing this, with the same object names and checked state as today.

Right now the port dialog keeps a `choices` array of the three captions ("送信OFF", "ポートA", "ポートB"). For each of the three groups it loops over that array. Each button gets the object name `names[g]` plus "_" plus the value, is checked when the value equals the stored port, and goes into `groups_[g]` with the value as its id. CDataOptDlg and CPlayModeDlg repeat the same pattern for the map mode with the name "mapMode%1". I am putting that step into dialog_support beside MakeOkCancel and SetTabOrder. It will take the group, the captions, a name pattern with "%1" for the value, the checked value and the parent. It returns the buttons so each caller can still place them: a column here, grid rows in the map dialogs. The buttons are returned rather than laid out by the helper because the callers place them in different ways.

In this dialog the names become patterns such as "cm6_%1" so that the object names come out identical, for example "cm6_0" through "cm6_2". Tests probably look the buttons up by these names. A stored value outside 0–2, such as one from a hand-edited settings file, should leave no button checked, just as the old loop did. A test should pin the object names, which button is checked, and the id each button has in its group.